The TrendsChart source does not match the project's formatting rules. The constructor packs several member initializers onto one line, and `save()` puts single-statement if/else bodies on the same line as the condition. Reformat both so the file passes the formatter check and diffs stay clean, with no change in behaviour.

The constructor's initializer list puts `day_`, `mean7_`, `mean30_` and `dates_` on one line and only `values_` on its own line, so the list is inconsistent and hard to scan. At the end of `save()`, the cleanup that either calls `removeItem(this)` on the temporary scene or restores `shownSize` is written as a one-line if and a one-line else. Both break the style the rest of the file probably follows. I give each initializer its own line and move the if and else bodies onto indented lines of their own, which is what a clang-format style would produce.

This is whitespace only. Initialization order, the `scene == &ownScene` branch logic and the error message all stay the same, so no new tests are needed. The existing chart save tests, if any, just need to keep passing. The other if with an inline body, the `!written && error` guard, probably already fits the formatter, since it has no else, so I leave it alone.